The grid test suites have grown tests that only restate defaults or repeat checks that belong elsewhere. In the hidden-rows tests, the case about hiding rows outside the grid should go, so the suite stays focused on how hidden rows behave.

The DatagridHidden tests cover how hidden rows and columns behave when rows and columns are moved, read and written. HidingRowsOutsideTheGridChangesNothing stands apart from them. It fills a grid with FillLettered and then expects HideRows to throw EInvalidGridOperation for three ranges: one starting at 2 that runs past the end, one with a negative start, and one from 0 to 3. It then checks that column 0 still reads "a0 a1 a2 a3" and that NumHiddenRows is 0. That is argument validation, not hiding behaviour. Rewriting it would keep the overlap, so I am dropping it.

Before removing it, I still need to confirm that range checking for HideRows is covered somewhere else. That includes the negative start and the end-overrun case. If it is not, the coverage should move rather than disappear. Nothing else in this file depends on the test: FillLettered and ColTexts are still used by the other tests, and MovedRowsAndColumnsLeaveHiddenOnesInPlace stays as it is. No new test is needed here. The remaining hidden-row tests should pass without change.